In the status query, pressing Enter in the 类型 box (an editable drop-down with a list) reads the list two or three times instead of once. That is wasted work on every search. Enter can also turn what was typed into a choice from the list, so the query may not run on the exact text the user entered. Enter in any filter box should read the list exactly once, using the typed text as it is: a full item, part of one, or empty. Plain text boxes and picking an item from a list should keep querying once.

Today `requeryOnEnter` treats an editable combo like a plain text box. It takes `combo->lineEdit()` and connects its `returnPressed` to the query, and a fixed list, which has no line edit, is skipped. The combo passes Enter on to its line edit twice, so `returnPressed` fires twice. The combo then may also treat the key as a choice, which probably raises `activated`. `requeryOn` likely hooks that signal to the query too, which would explain the third read. The same handling can also swap a partial entry such as "路" for a matching item before the query reads `currentText()`.

Guarding the `returnPressed` connection against repeats would not help, because the key would still reach the combo and could still become a choice. So for an editable combo I want to catch Enter myself. I will put an `EventHook` on its line edit that reacts only to `KeyPress` with `Key_Return` or `Key_Enter`. It runs the query once and returns true, so the key goes no further: no second `returnPressed`, no choice, no change to the text. Other events and keys pass through untouched. A real `QLineEdit` keeps its `returnPressed` connection as now, and a fixed combo is still skipped here.

The test builds a frame with three boxes: an editable combo made like the real filter boxes, a fixed combo, and a line edit, all passed through `requeryOn`. For each of "路牌", "路" and an empty entry, a single Enter must give exactly one read, and `currentText()` must still equal what was typed. Enter in the line edit must also read once. Emitting `activated` on both combos must give two reads, which shows that choosing from a list still queries.